When the player switches between windowed and full screen with F11 or Alt+Enter, the choice is lost: the next launch starts in whatever mode the options file last held. The window mode chosen this way should be written to the options file right away. Any other settings changed in the options screen but not saved must stay unsaved, and a missing file should get defaults for everything else.

Today SetDefaultOptions writes the defaults straight into G().options. WriteOptions dumps the whole in-memory OptionBlock to kOptionsPath. ApplyWindowMode only reads windowMode. Nothing records a mode switch made at runtime. I can't just call WriteOptions after a toggle, because G().options may hold volume or binding edits the player hasn't confirmed, and those would be saved too. So I update windowMode in memory, then read the stored block with ReadFilePrefix. I overwrite only its windowMode and write it back with WriteFileAtomic. If the read doesn't return exactly sizeof(OptionBlock) bytes, because the file is missing or short, I fall back to a default block.

To get that fallback I pull the default-building code out of SetDefaultOptions into a local DefaultOptionBlock that returns a zeroed, filled block. SetDefaultOptions then just assigns it. A failed write is only logged through plat::DebugPrintf; the toggle itself has already happened. The frame loop needs to call RememberWindowMode when the platform reports a toggle, and the header needs the declaration. The test should pin down two things. After a saved volume of 40 and an unsaved 70, pressing F11 leaves the file with windowMode 0 and volume 40. With no file, toggling again writes windowMode 1 with the default volume of 100.